Every generated atom, bond and nucleus object now stores a whole sub-container under the plug-in's id just to record its kind and one value. That is heavy for something every atom and bond carries. The role should be recorded more compactly, and reading it back should still work.

Right now MarkRole builds a BaseContainer holding ROLE_KIND and ROLE_VALUE, both Int32, and stores it under ID_VIRELTAN on the generated object's data instance. RoleOf reads it back through GetContainerInstance. Since each atom and bond gets one, that means a nested container per object. Two 32-bit numbers fit exactly in one Int64, so I'll store a single packed value instead. Kind goes in the high 32 bits and value in the low 32. The packing goes through unsigned casts, so a negative value can't sign-extend into the kind half. I'll put PackRole, RoleKind and RoleValue beside the role enum in the shared header, and the ROLE_KIND/ROLE_VALUE ids go away.

RoleOf has to change too. It should check that the data at ID_VIRELTAN is of type DA_LLONG, so that a missing or stale entry of another type reads as "no role" and not as garbage. It still accepts only the atom, nucleus and bond kinds. Any other code that reads the old sub-container probably still needs a look. A test should round-trip pack and unpack with a negative value and with each kind. It should also check that an object without the entry, or with a container stored under the id, is rejected.